Function definitions in this source file do not follow the brace style used everywhere else. Each function's opening brace sits on its own line, while control statements, structs and classes put the brace at the end of the line. Some long conditions are also wrapped in ways the project's formatting rules no longer produce. This makes the file look inconsistent and adds noise whenever someone reformats a file they touch. I want this file, and the others with the same drift, laid out in one consistent style, with no change in behaviour.

In this file, `DisplayTextLock`, `JoinPath`, `DrawCounters`, `Chosen`, `PauseOnTotals`, `SetDirScanText`, `GetDirScanText`, `DirScanDisplayThread`, `ScanDirectorySizes` and `ComputeDirectorySizes` all put their opening brace on the line after the signature. The `for (;;) {` loop, `if (panel->archive) {` and the `struct TDisplayThreadParameter {` declaration attach the brace to the line instead. So the file uses two conventions at once, and the difference depends only on whether the block is a function body. The other files in the same sweep show the same split, including member functions such as `Stop`, `Run`, `OpenWindow` and `CloseWindow`. The likely cause is that the formatter's settings treat function bodies differently from other blocks, or that these files were written before the current style was settled.

My plan is to attach every function's opening brace to its signature line, matching how the file already treats control blocks and types. I could instead move all the other braces onto their own lines. That would touch far more lines and go against the majority style the code already shows. I also don't want to fix this by hand in one file only. The drift exists in several files, so the right approach is to apply the formatter's settings uniformly and accept whatever it rewraps along the way.

That rewrapping is the part to check with care. In `ComputeDirectorySizes` the multi-line condition gets repacked, so `!panel->isOn` moves up to the first line and the hidden-window test carries onto the continuation line. The operators, their order and the parentheses around `panel->window && panel->window->IsHidden()` must come through untouched, since a misplaced parenthesis there would change when the function returns early. In the other files, a ternary, a `ShowMessageBox` argument and a `renameItem` initialiser get rebroken the same way. A trailing-comment alignment in a struct also shifts by one space. All of these are whitespace moves within an expression, and I'll read each one to confirm that no token moves across an operator boundary.

Nothing else should change. The function bodies, the `static CMutex` inside `DisplayTextLock`, the locking order in `SetDirScanText` and `GetDirScanText`, and the thread loop stay as they are. Single-line inline members such as `~CReadProgress() { Stop(); }` already match and shouldn't be touched. If the formatter's configuration is what produced the old layout, that configuration needs a look too. Otherwise the next run would undo this.

To test it, the project should build cleanly and the existing tests should pass unchanged, because the object code should be the same. A stronger check is that running the formatter again over these files produces no further edits. That pins down the new layout as the stable, canonical one. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout changed.